Saving the result as plain text repeats the credit and hyphenation note. The browser-visible text already carries them from the page's HTML footer, and the plain-text credit follows. The saved text should carry each only once.

Today PlainTextDocument takes the finished page's HTML and renders what a browser would show, then appends LF CR, PlainTextCredit() and, with Hyphenate on, the hyphenation line. The CLI's SavedText passes it main.DocumentText(). That is probably the page after the HTML footer has gone in, the same way DocumentWithFooter inserts FooterText. If so, the footer's credit is rendered once as page text and then added again as plain text. Stripping the footer out of the rendered text afterwards would be fragile. It is better to hand PlainTextDocument the LineList result itself, join it with "\r\n" and render that. The HTML save path stays on DocumentText().

The header declaration and its comment need to change with the signature. The call in SavedText needs updating, and any other callers still need a look. The include also moves to document/PlainText.h. The existing test should build its input as a LineList through FromText, with body and div on separate lines. It should pin down "x" followed by exactly one credit, plus the hyphenation line once when Hyphenate is set.